When the viewer opens an image from the command line, its first frame on screen does not always match what the image area renders on later paints. The window can briefly show something other than the scaled picture on its background, such as an unscaled or stale image or an empty area, before settling. The first frame that reaches the screen should be exactly the render that later repaints show, pixel for pixel. The window should open cleanly, and this should be verified by a test.

The image area paints through a render buffer, and the wording I am giving the test's comment reflects this: the window's first frame is painted without one. That first paint goes a different way from every later one, so it can leave in the backing store something other than what a paint through the buffer produces. Later paints look right, so users only see a flash or mismatch at startup. I need to check how ImageArea's paint path handles the case where no buffer exists yet. The fix is to make the unbuffered first paint produce the same pixels as the buffered path, not to skip or delay the first frame, since a blank window is also wrong.

To pin this down, I'm writing a test, firstFrameIsTheRender. It writes a 1001 by 643 noise PNG, so any scaling or offset error shows up, and opens it through TestViewer with the path on the command line. It checks that the picture was scaled down, with width under 1001 and height under 600, so the fit path really runs. It grabs the window region under the area through QScreen::grabWindow at the area's position mapped into the form, which reads what is actually in the backing store. That needs the QScreen include.

The grab must be compared at the area's full size, converted to RGB32 so alpha and format differences don't matter. It is compared against area.grab(), which paints through the normal path. After an explicit area.repaint() the screen must still equal that render. That second check keeps the fix honest: it must not trade a correct first frame for a wrong later one.